When a listed scan fails, the error message builds the drive name by hand: it takes the drive part of the entry and uppercases its first letter. That formatting should come from the one place the program uses for drive and folder text, so the two cannot drift apart.

Today RunListedScan calls DriveOfEntry on drive.text. If the result is not empty, it uppercases the first character with std::toupper, then appends a backslash to the "An error occurred while trying to scan the drive" message. That is the only reason this file includes scan_selection.h and <cctype>. Folder text is probably being gathered into text/folder_text.h, which the sort-bench work on long folder paths also touches. So I want this message to ask that module for the drive root rather than repeat the logic.

I'll switch to text::DriveRootText(drive.text), keep appending the trailing backslash here, and drop the two includes once nothing else in the file uses them. The helper has to match the current behaviour exactly: an empty drive part gives empty text rather than indexing into an empty string, and only the first letter is uppercased. A test should pin down that a lowercase entry yields "C:\" in the message and that an empty entry does not crash.